The Open BIOS dialog starts on the .rom filter, so dumps named .bin or .img stay hidden until the user changes the filter. It should start on a filter that shows every usual BIOS dump name. Saving should still add ".rom" to a name typed without an extension. Open Recent should also offer "Clear List" to empty the kept file list.

Right now one constant, biosFilterIndex = 2, picks the starting filter for both the open and the save dialog. Entry 2 is the .rom filter, and the save-name rule appends the selected entry's extension to a bare name. I'm adding a "BIOS images" entry at the front of the filter list, so the entries become 1 BIOS images, 2 .bin, 3 .rom, 4 all files. That shifts every index, and a hard-coded 2 would now quietly pick .bin. So the dialogs should refer to the named entries that image/savename.h defines, and I'm moving that include into the header. The two dialogs need different starting entries. The open dialog wants BIOS images. The save dialog has to keep the .rom entry, because BIOS images, like all files, appends nothing, and a bare name would stay bare. Hence openFilterEntry and saveFilterEntry instead of one shared value. The save-name tests should pin this down: a bare name gets .rom or .bin from those entries, nothing from the first and last, and "/bios/vbios.img" or "dump.txt" are kept as typed.

For Open Recent I'm adding clearRecentFiles and a clearRecentAction that sits below a separator after the file entries. Tests that read the recent list now have to stop at that separator. The test should check that the menu empties after Clear List and that the stored list is cleared too. Whether Clear List is disabled when the list is already empty still needs deciding in fillRecentMenu.